The monthly summaries compute each entry's amount in whole cents with their own SQL, while the kept ledger sums and per-month category sums each use another copy. These copies already differ on entries with no amount. All of them should count amounts the same way, so summaries and kept sums always agree.

Today three places each build the cents expression by hand. The summaries use kCents, which is "Cast(Round(Won * 100) As Integer)" with no null guard. MonthSums' cents() and LedgerTotals' cashShare() both inline "ifnull(cast(round(%1Won * 100) as integer), 0)" with a row prefix for trigger rows. An entry whose Won is null therefore yields NULL in the summaries but 0 in the kept sums. SQL sum() skips NULLs, so most totals still match, but a group holding only such entries probably sums to NULL rather than 0. Any later edit to one copy would widen the gap. I'll put a single inline helper in the Schema header, next to the versions that describe Month_Table and Total_Table. It takes the prefix ("new.", "old." or none), and the three callers use it. I'm not adding per-file constants, because that only moves the duplication. The header then needs QString, and I'll add the missing Version 2 note while I'm there.

A test should record an entry with a null amount, one with a fractional amount, and some ordinary ones. It should check that the summary totals for each month and category equal the kept Month_Table sums and the cash sums in Total_Table. It should also check that a month whose entries have no amount shows 0 in both, not an empty value.